The machine survey misses facts we keep needing. It has no lscpu summary, SMT state, kernel command line, IPv6 routes (the routes command leaves them out), name servers, IP forwarding setting, or boot time. It also cannot name a network interface's driver where /sys does not link it, as in a sos report. We want all of these collected, so a diagnosis does not have to ask the user for them later.

The fact list in this header is an enum, EFact, that indexes the source table. Today it runs from kernel, uptime, cpuinfo and meminfo through routes and network counters, and ends with kSmart. kSmart is per-disk and is built by DiskSmartSource instead of sitting in the fixed table. I add kLscpu, kSmtControl and kKernelCommandLine after kCpuInfo, and kIpv6Routes, kResolvConf, kIpForwarding and kKernelCounters after kRoutes. Each of these gets a matching Command or File entry in MakeTable. Boot time comes from /proc/stat, so that fact is named for the counters file it reads.

The interface driver is per-interface, like SMART is per-disk. So I follow the DiskSmartSource pattern: kInterfaceDriver goes at the end, and InterfaceDriverSource(interface) wraps `ethtool -i`. A fixed table row would not fit, because it cannot know the interface names. Anything that switches over EFact probably needs a look for the new values, such as names, ordering or exhaustive switches. A test should check that each new fact appears in the table and points at the right path or command. It should also check that InterfaceDriverSource builds the ethtool argv for the interface it is given.